When a replay's recorded game reaches "Main menu" while the file still holds frames after that point, replay mode currently probably treats the run as a clean ending. Playback actually left the game before the replay's end, so it went another way than the recording. It should be reported as a divergence: exit code 3 and a "diverged at frame" message.

The test meant to show that a paused replay stands still is also weak. By the time it pauses, the held piece has most likely already landed, so nothing could move anyway. It should pause while the piece is still falling.

The end-of-run test in ReplayRun builds a set of replays and checks that each one ends with its own exit code and message. Leaving to the main menu from pause or from game over, and exiting from pause, all give 0. A differing final digest, or a differing digest partway through, gives 3 with "diverged at frame". No case covers a replay whose game is left while recorded frames still remain. If the runner stops quietly when the menu is reached, a replay that drifted into quitting early would pass as a success. I want that case to count as a divergence, because the playback has not used up the input the recording holds.

To cover it I can build it from the existing pauseToMenu replay and avoid a new recording. I copy it and append 100 idle frames, each ReplayFrame{17, {0, 0}}. That is probably one frame's time step with no input. I then resize the digests vector to the ceiling of frames.size() over kReplayDigestEvery so the file stays well-formed for its new length. The added digest slots hold default values, but that should not matter. The game reaches "Main menu" at the old frame count, before any of the new digests are due, so the test pins the leave-early path and not a digest mismatch. The expected result is exit code 3 with "diverged at frame". The runner side of this, where leaving before the last frame is turned into a divergence, still needs a look in the code that runs replays. The test only states the outcome.

The second problem is in APausedWindowReplayStandsStill. The recording pressed key 38 at 3000 ms and held it to 9000 ms. The watching script paused at 3500 ms, dumped at 3700 and 4500, and compared the two dumps. It checks that Player1 and the replay frame did not change while paused. But with a soft drop held that long, the first piece has most likely landed before the pause. A frozen piece then says nothing about whether the paused game really stops.

So I change the recording. It hard-drops the first piece at 3500 ms and holds the soft drop from 3550 ms, so the next piece falls a row a frame. Then the pause has to land while that piece is mid-fall. The replay's frame 0 lines up with about 617 ms of the recording, so the watching script needs earlier times. It takes a screenshot at 3000, taps escape at 3050, dumps a.json at 3067, screenshots paused.png at 3200 and dumps b.json at 4000. The hold tap at 4600 and the end dump stay as they are. These times are tight, and a run under --fast could shift them. That is why the test asserts the falling state directly and does not trust the timing alone.

The new assertions are these. Player1's pieceY is equal in a and b, so the piece did not move during the pause. And b's pieceY is below 15, with a message saying the pause came after the piece had landed. That guard is what keeps the test meaningful. If the timing drifts and the pause comes late, the test fails loudly rather than passing without proving anything. The existing checks stay: the replay is marked paused, the frame is unchanged, and Player1 matches between the dumps. The end dump and the title-band screenshot checks stay too, though I should confirm the before.png screenshot, now taken earlier, still shows what the band check expects.